A server that keeps streaming empty messages can hold a call open forever, because every message that arrives resets the idle limit. Callers need a way to count only messages with real content as progress, so that a chatty but idle peer is still cut off by the idle limit.

Today SyncCall::wait() sets its deadline to now plus options_.idle_limit on every pass. Each read, write or finish starts a fresh span, so any event at all counts as progress. I will keep that as the default behaviour. When a caller opts in through count_progress_by_content(), wait() keeps one start time across waits, and only content_arrived() from the caller, a write or writes_done() of our own, or an expired idle limit restarts it. Outgoing messages really are progress, so write() and writes_done() always restart the span. When idle_expired_ is set, the limit has probably already cancelled the call. Waiting for that cancellation to finish then gets a fresh span, so it is not cut to zero by an old start time.

A test needs a server that paces its replies. The reactor gets a reply_interval, timers that honour cancellation, and an OnCancel() that stops the pending timer. The test server should send empty messages more often than the idle limit allows. The test checks that finish() reports DeadlineExceeded once content-based counting is on. It also checks that messages with content keep the call alive.